The sources don't follow one consistent layout. Some lines run past the column limit, and include groups are ordered differently from file to file. The whole tree should be brought to one uniform formatter style so diffs stay clean and reviewers stop arguing about whitespace.

In the device config loader, the project headers "driver_log.h" and "json.h" currently sit directly under "device_config.h", before the standard library includes. The other files show the style we want: the file's own header first, then system and library headers, then a separate block of project headers. That means moving those two includes below the standard library block. The ternary that picks the device list in LoadConfiguredDevices currently puts the condition and root.get() on one line, and the "devices" lookup on an overlong second line aligned under them. It needs to break so that the condition, the ? branch and the : branch each get their own indented line, matching how the control channel and convert code wrap long expressions.

This is layout only. The lookup still takes a top-level array as the list, and otherwise uses the "devices" member. Nothing about the behaviour changes, so no new test is needed. The existing tests should still build and pass without changes, and running the formatter again should leave the file as it is.